Several report tests each hand-roll their own way of catching the print preview, reading something from it and pressing Exit. Some poll the top-level widgets on a timer, and others wait for the active modal widget. We want one shared, consistent way to do this, so the tests read clearly and behave the same way.

Right now this claim-report test calls test::whenFound with a lambda that qobject_casts QApplication::activeModalWidget() to PreviewWindow and then back to QWidget. The action static_casts back to PreviewWindow, reads state().pageCount() and triggers exitAction(). The account tests do the same with pageStatus(). The statement and preview tests instead run a 10 ms QTimer over QApplication::topLevelWidgets(), looking for a visible PreviewWindow. That timer keeps firing until the test ends, so it could act on any later preview too. The copies differ in subtle ways, and the casting back and forth is noise.

I'll put one helper in a support header that all of these tests include. It takes a callback on a PreviewWindow reference, runs it, then exits the preview. Each call site shrinks to a one-liner. Whether the helper detects the preview as a modal widget or as a visible top-level window still needs a check. Both kinds of caller have to keep working, and it should fire once per preview. A test should pin down that the callback sees the real page count and that Exit is always triggered, so Print never opens the system dialog.